The clip list model duplicates every id list it shows. Each refresh copies the store's list of clip ids into the model's own vector, so a history of a million clips keeps two full copies in memory and pays for the copy on every refresh, even when nothing changed. The model should show the store's list without keeping a private duplicate, and rows, counts and diffs should behave exactly as before.

Right now `refresh` gets a `shared_ptr` to the store's id vector, dereferences it (or falls back to a static empty vector), and passes a const reference to `apply`. `apply` works out the head and tail that match `m_ids`, diffs the middle with `ListDiff::byID`, and edits `m_ids` into a copy of the new list. So once it is done, `m_ids` is a full second copy of a list the store already holds and never changes in place. The plan is for `apply` to take the `shared_ptr` itself and, when it finishes, hold that pointer in a new `m_sharedIDs` member. `m_ids` is then only used as working storage while rows are edited step by step, and is empty otherwise.

Every reader (`count`, `clipAt`, `clipIdAt`, `rowIndex`, the diff) has to go through a `rows()` accessor that returns the shared list when there is one and `m_ids` otherwise. `refresh` should always pass a non-null pointer, using an empty shared vector when there is no store. That way `apply` can dereference it without a check, and the static empty vector is no longer needed.

One edge case is the row-removal path. It edits rows directly, so it probably has to copy the shared list back into `m_ids` and drop the pointer first. That path still needs a look. Tests should check that count, `clipIdAt` and `rowOf` match the store's list after a refresh, and also after a removal that follows a refresh.